When a popup opens, the boss banner appears, or the level backdrop changes, their images decode only when first drawn, so the screen stalls at the moment it appears. Where pixels are drawn, these images should start decoding in the background ahead of need, while headless runs keep doing nothing extra.

Texture already has the prefetchesOnLoad switch, which a pixel-drawing renderer turns on, and a sourcesInTree(root) helper that collects a tree's sources into shown and hidden lists. What is missing is a way for game code to say "these images are about to be needed" before they are first drawn. A popup or banner is usually hidden until it animates in, and a backdrop swap happens after a flash, so decoding on first draw causes a hitch. I am adding two static entry points. prefetchTree walks sourcesInTree over both the shown and the hidden lists, because the popup's own subtree is the hidden part that matters. prefetchNamed looks up a bundle image by name. Both return early when prefetchesOnLoad is off, so headless runs stay the same. prefetchNamed must handle both a missing texture and a texture with no source. Both rely on TextureSource::prefetch to hand the work to workers and return at once.

The call sites are ZMPopupNode::showPopup, checkLevelCompleted for the BossElert banner when the next level is a boss level, and showNextBackgroundThenNextLevel for the new backdrop name, each placed before the flash or delay that follows. The test should build a hidden node holding a "Red" sprite and name "Blue". With drawing off, neither image becomes resident. With it on, both are resident once the global queue is idle.